The exponential of a quasi-triangular matrix (upper, or lower through its transpose) goes wrong when the eigenvalues sit far from zero. An entry whose exact value is an ordinary float64 can still come out as 0 or infinity. This happens when a factor like e^λ underflows or overflows while the coupling it multiplies is huge or tiny in the opposite direction. Blocks with very negative eigenvalues also push up the number of halvings even though their contribution is negligible. I want every representable entry computed accurately whatever the spread of scales, and I want the structure test to stay cheap on the transposed case.

Right now `restore` computes each closed-form piece of e^(2^-i·T) in plain doubles and writes it straight into the result. It scales each entry by `scalbn(…, -i)` first, then forms `std::exp(lambda)`, `exp_block` or the coupling times `exp_divided_difference`. Each of these can leave the double range part-way through. With i large, `scalbn` can flush a coupling to zero before it is used. With λ around −800, e^λ is zero while the coupling it should multiply might be 2^900. Past |h| > 1, `exp_divided_difference` falls back to `(exp(y) − exp(x))/(y − x)`, which overflows once either argument passes about 709 even when the quotient would fit. In `exp_block`, the q > 1 branch has the same problem with `hi` and `lo`. A final entry that fits is lost because an intermediate value did not.

My plan is to carry every closed form as a Wide value: a significand with its own exponent, rounded only once, when it is placed. `exp_block` will take the unscaled entries and `i`. It scales a and d with `scalbn`, since they feed the exponent of e^μ and cannot meaningfully underflow there, but keeps b and c as Wide so they survive any i. The discriminant needs b·c as a double, which `narrow_mul` provides. For the divided difference beyond |h| = 1, I rewrite it as e^max·(1 − e^(−2w))/(2w) with `expm1`. That form has no difference of two exponentials to cancel, and 2w built as a Wide cannot overflow. The off-diagonal in the real-eigenvalue branch gets the same treatment. An alternative is to keep doubles and guard with `scalbn` tricks at each call site, but the exponents of the factor and the coupling are independent, so only an explicit exponent handles them in general.

Because the values are now Wide, `restore` can no longer write into a double array. I am replacing it with `closed_forms`, which appends `Entry` records to a vector. The caller then places them at whatever power of two the fraction of the result is carried at. That means the exponential driver has to change as well. It probably needs to carry e^B as 2^power·F, rescale after each square, and place the i = 0 forms itself. I still need to go through that code and the header together.

`block_norm` currently takes the largest row sum over all blocks. A block whose eigenvalues are all very negative contributes nothing visible next to the others, yet it drives the halvings up. I am giving it the `Structure` and a `cut`. Using Gershgorin's bound per block, the largest sum of a diagonal entry and the other entry's magnitude in that row, it skips blocks that lie wholly below `cut`. Those blocks still get their closed forms restored. A `cut` of −infinity takes every block. For a 1×1 block the off term stays zero. For a lower structure it reads m through the transpose, so no copy is needed.

`blocks_of` reads the transposed case column by column through `at`, which strides n doubles per step. I am restructuring the zero test so both cases walk m's rows. For m itself, that covers columns 0 up to r − 2 in row r. For the transpose, it covers columns r + 2 to n − 1. The one subdiagonal probe goes through `below`. Row 0 and row 1 must produce empty ranges in the untransposed case, which is why the row-0 guard exists.

Tests should pin several cases. First, a coupling of 2^900 between eigenvalues near −800 gives the exact finite entry rather than 0. Second, `exp_divided_difference(700, 720)` is finite as a Wide and matches the closed form. Third, `exp_block` with b or c tiny under large i keeps its off-diagonals. Fourth, lower and upper detection agree with the old results on random quasi-triangular inputs, 3×3 chains included. Fifth, `block_norm` ignores a far-negative block but counts it with −infinity.